The recorder takes a full copy of every new camera frame. It does so under the frame buffer's shared lock, and the capture thread's store has to wait for that lock before it can write the next frame. At large image sizes and high frame rates this costs a full-frame memcpy per frame, and the capture side stalls while the copy runs. The recorder should get the newest frame without a copy and keep it for as long as it needs. Its pixels must never change under it, and the capture thread must be able to keep storing new frames meanwhile.

Today frame_buffer holds a single image. store fills it under the exclusive lock. copy_out and copy_out_if_new copy it out under the shared lock, and copy_out_if_new skips the copy when the timestamp equals `known`. The recorder calls it through frame_snapshot and keeps its own cv::Mat frame_ between frames. Each new frame therefore costs one whole-image copy taken while holding the lock that store waits on. The copy is the bottleneck, and the lock is the only thing stopping it from tearing.

Simply returning a reference to `image` is not enough, because store would overwrite it while the recorder is still encoding. I want a small pool of pixel buffers, each with an atomic holder count. share_if_new bumps the count on the current buffer and hands out a shared_ptr<const cv::Mat> that aliases it, whose deleter decrements the count. Before writing, store checks under its exclusive lock whether the current buffer is held. If it is, store switches to an unheld buffer, or makes a new one when every buffer is held, and points `image` at it. Holders are only added under the shared lock, so nobody can join while store decides. Decrements use release order and the checks use acquire order, so a holder's last reads happen before store writes again. In steady state there are two buffers, and the pool grows only if the recorder falls behind. I prefer this to a lock-free ring of fixed size because it never tears a frame or writes over a held one.

The tricky edge is a short frame. store writes only as many runs as the source covers, so a truncated frame used to land on top of the previous pixels. After a switch the fresh buffer holds stale or uninitialised data. When source_size falls short of a full frame, I copy the old image into the new buffer first. copy_out stays as it is for the live image. The buffer must outlive every shared frame, and the header comment should say so. frame_snapshot changes to take a shared_frame, continuous_grab_write forwards share_if_new, and the recorder drops frame_ and probably holds the shared frame instead.

Tests should pin down several things. A shared frame keeps its pixels after later stores. A known timestamp yields nothing. A short frame stored while the previous frame is held still ends up written over that frame's values. The concurrent torn-read test should check shared frames after the lock is released while the writer keeps storing.